The calvane, pemrith and tindral libraries cannot be linked from a host when they are built as shared libraries. Their public functions, such as calvane::rules_obj, apply_rules and CompiledRules, are not exported from the library. Hosts need to use these libraries as DLLs or shared objects as well as static archives.

Right now calvane's header declares rules_obj() as a plain function with no visibility or dllexport annotation. pemrith's rules_obj and tindral's apply_rules overloads, append_record_json and the CompiledRules class are declared the same way. On Windows a DLL build exports none of these symbols, so a host that calls rules_obj and then tindral::apply_rules fails to link. With hidden-by-default visibility the same failure happens elsewhere. Each library needs its own export macro, because a host that links calvane must see calvane's symbols as imported while calvane itself is built with them exported. One macro shared by all the libraries would get that wrong.

In this header I include calvane's export header and put QUILLMERE_CALVANE_API on rules_obj. Each library's export header probably still needs to be written or checked, along with the build definitions that choose export or import and that expand to nothing for static builds. A test should build the libraries as shared and link a small host that calls calvane::rules_obj, pemrith::rules_obj and tindral::apply_rules.